The menu bar panel's constructor in MenuBarView has grown into one long block. It builds the disk gauge, the memory card, the action buttons, the divider and the footer links inline, and only at the end wires up the model signals. That makes the panel hard to read and hard to change one section at a time. I want the constructor to read as a short outline of the panel from top to bottom. Each section should be built in its own place. The panel's look and behaviour must stay exactly as it is now.

Today the MenuBarView constructor does everything in sequence. After the DiskGauge it creates the memory Card (named "memoryCard", with the memoryBar_ ChalkBar) and stores it in memoryCard_. Next it builds a vertical layout of actions, including boost_ and rows fixed to panelWidth - 28, then a hairline divider and a footer row with the "Open" and "Quit" links. Each piece is appended to `column` as soon as it is made. The signal connections to ProtectionModel::memoryChanged and AppModel::opsChanged, and the first calls to followMemory and followBusy, come at the very end, after many lines of widget setup.

I plan to split the bulky sections into three member builders. makeMemoryCard returns the card widget. makeActions returns the QVBoxLayout. makeFooter returns the QHBoxLayout. The constructor then adds them to `column` in the same order as before: gauge, card, actions, divider, footer. I keep the divider inline because it is only three lines and has no state. Returning the widget or layout, rather than passing `column` in, keeps each builder free of the parent layout and keeps the constructor responsible for the order. The builders still set memoryCard_, memoryBar_ and boost_ as side effects. That is fine as long as the constructor calls them before followMemory and followBusy run, and it does, because the connections and initial calls stay at the end. The three declarations need to go into the header, probably as private members.

Edge cases are limited. Lambdas that capture `this`, such as the Open link's handler calling showMainWindow, still work from inside a member function. The footer's Quit connection moves unchanged. The layouts are returned without a parent until `column` adopts them. The card and the layouts are created with the same arguments, and the widths are still fixed to panelWidth - 28.

A test should check that the structure is the same. The panel's column should hold the gauge, a child named "memoryCard", the action buttons, then the footer links, in that order. It should also check that a memoryChanged emission still updates the memory bar, and that opsChanged still drives the busy state of the boost action. Both prove the members are set before the first follow calls.